The report benchmark times the text sections with no recorded history. Since the report now fills "The PC over the last N minutes" and related sections from history points, the figure no longer reflects the real cost. It measures only the fallback "was not recording" text. I want the benchmark to feed in a realistic day of minute-by-minute history covering the same 60 apps. The printed timing should then cover the work a user's report actually does, and the benchmark's label should say what was measured.

Today SyntheticReport builds a snapshot of 60 app lines of 5 processes each, 40 startup entries and a day of action-log entries, plus a local clock. Its inputs() sets the startup items, the log entries and the clock, but never sets history. So report_sections takes the empty-points path in write_pc_over and prints the two-line "not recording" note. The averaging and peak work over history points is never timed. The section that now scans every point in the span is exactly what should be measured.

I'll add a LoadedHistory member and fill it the way the tests do, through add_history_point. I won't push into points directly, because the per-point lists live in shared storage that each addition may move. I register one history app per snapshot line, using its name as both key and name. Then I add 1440 points, one per minute, the last falling one minute before the current time converted from file time to unix seconds, with seconds set to 60. Each point gets varying CPU, memory used out of 16 GiB, and disk values from simple modulo patterns, so peaks and averages are non-trivial. Each point also carries 60 AppPoints whose app index stays below 60 and so is valid. GPU figures are left empty and net is left unset.

Because the span in the inputs is probably shorter than a day, only part of the points fall inside it. That still exercises the filtering over all 1440 points. inputs() must point in.history at the member. Its address is stable because the SyntheticReport object outlives the loop. Finally, the printed label should mention the day of minute points.